When saving the player's choice to the user INI fails because the temporary file cannot be opened, for example because a virus scanner holds it just after it is created, the save correctly reports failure and leaves the old INI untouched. However, the empty temporary file that the name lookup created stays in the folder. Repeated failures would litter the game folder with stray files. A failed open should leave the folder as it was: the previous INI unchanged and nothing else beside it. The recorded-calls tests should pin this down.

The save path for the user INI first asks GetTempFileNameW for a name in the INI's folder, using the prefix "Tar" and a unique value of 0. With 0, that call does more than pick a name: it creates an empty file under that name. Save then opens that file with CreateFileW using GENERIC_WRITE, no sharing, TRUNCATE_EXISTING and FILE_ATTRIBUTE_NORMAL. It writes, flushes and closes the file, then moves it over the INI with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existing recorded-calls test checks that sequence on the success path. Nothing covers the case where the open fails. Because the lookup has already created the file, an early return there probably leaves the empty temporary file behind. That gap in the error path is what I want closed, and pinned by a test.

To drive that case I need the hooked CreateFileW to fail on request. I'll add an openFails flag. When it is set, RecordCreateFile sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE without calling the real function. That imitates another program holding the new file between its creation and the open. Right now RecordCreateFile records its call only after calling through to kernel32. I'll move the recording to the top so the call is logged on both branches. On the success path the logged arguments are the same either way, so the existing expectation still holds.

The existing test keeps all its state in globals: fileCalls, temporaryName and temporaryFile. It also sets up the hooks inline. A second test that repeats that setup would duplicate the hook table and risk stale state leaking between tests. I'd rather turn FileReplacementCalls into a fixture. SetUp will clear fileCalls and temporaryName, reset temporaryFile to nullptr and openFails to false. A protected SaveWhileRecording(path) will install the hooks, call Save(path, 1, true) and store the result in a saved member. The original test becomes a TEST_F that calls the helper under ASSERT_NO_FATAL_FAILURE, because any assertion inside the helper needs to stop the test. Its expectations otherwise stay as they are.

The new test writes kPrevious to the INI, sets openFails and saves. It expects saved to be false. It asserts that temporaryName is non-empty, since the comparison is meaningless without it. It then expects exactly three calls: GetTempFileNameW with the folder path, "Tar" and 0; the failed CreateFileW with the same arguments as on the success path; and DeleteFileW on the temporary name. It also checks that the INI still reads kPrevious and that the folder lists only Tarnwick.user.ini. That last check is the real guarantee: it proves the delete actually happened, not merely that it was attempted.

On the implementation side, Save's error branch for a failed open has to delete the temporary name before returning false. I still need to look at how Save handles its other failures, such as write, flush and close. The existing FailureAtAnyStepKeepsThePreviousFile test may already cover deletion there, or may not. I shouldn't assume the same cleanup exists on every branch.

One edge worth care is that the delete in this case targets a file nobody has open on our side. Under a real sharing violation the delete could itself fail, but in the test the hook never opens the file, so the delete succeeds. I'll keep the test to the cleanup order rather than trying to simulate a persistent lock. Resetting openFails in SetUp matters so that this test cannot make the success-path test fail depending on run order.